The device-list fuzzer only ever closes the selected controller's channel one way, by explicitly closing it on the device. Two other real paths are never exercised: a new search being run while a controller is open, and the device being torn down with the channel still open. Either could leak a handle or leave the list inconsistent without the fuzzer noticing. The fuzzer should let its input choose how the channel ends and check, each way, that no handle stays open. It should also check that the device reports the controller's last result. The seed corpus should cover these paths.

Right now, once SelectController succeeds, the fuzzer checks that the controller's handle is in state.open and calls GetId. It then always calls CloseCurrent and checks that the handle is invalid and nothing is left open. So the search-while-open and destroy-while-open paths get no coverage at all. The device's TakeResult is only checked in the branch where selection fails. I want one more input byte, taken mod 3, to pick the ending. In the first case I keep the existing CloseCurrent check. In the second I run Discover again with the same wanted product and AnyPath. I require that it returns controllerCount and reuse CheckList, so the open-handle bookkeeping is checked against the new list. In the third I do nothing and let the device's destruction close the channel. I expect the harness's teardown to check state.open after that, but that still needs a look.

Before the switch I save controller->lastResult and check that device->TakeResult() equals it. That pins down that the device passes the controller's Get ID outcome through, whatever it was. Reading a byte rather than adding a separate fuzzer keeps one target and lets the fuzzer mix endings freely.

The header comment must describe the new trailing byte. The seed corpus also has to grow a closing byte in every device_list seed, or the old seeds would read past their end. The driver seed becomes a new-search case, which needs a third set of answers. A seed with more controllers than MaxControllers, selecting the last slot and closing with the device, would exercise a full list on teardown.